The candidate index's leaf walks check entries one at a time. ForEachPassing loads each entry's slot, literal word and '1' word together and tests them before moving on to the next entry. On long leaf lists this walk is a hot loop in lookups, and because of the way entries are stored it cannot test several entries in one step. I want the index to keep the same contents and the same behaviour for Append, Erase and growing a list, and I want the walk to be able to compare the words of many entries at once.

Right now each leaf list is a block of Entry records, and each record holds an int32_t slot plus the uint32_t literals and ones words, so the three fields sit side by side. chunks_ holds arrays of Entry. Data returns a pointer into a chunk, with the chunk number in the high 16 bits of `at` and the offset in the low 16. ForEachPassing steps through the records and computes (ones ^ tOnes) & tLiterals for each one. Since the literal and '1' words are interleaved with slots, a vector load can't grab several entries' words in one go. That layout is what stops batching.

I'll switch each block to structure-of-arrays. A block of capacity c stores its c slots first, then its c literal words, then its c '1' words. Chunks become plain uint32_t arrays with three words per entry, so Allocate has to allocate 3 × capacity words, and the oversized own-chunk case needs the same change. I'm keeping `at` and the free lists measured in entries, so the 16-bit split and the size limits stay as they are. The base address scales by three, and the three arrays are located from the list's capacity. This is why I need a BlockAt(at, capacity) helper next to Data: Reserve copies into a block whose capacity is different from the old one, so it has to copy each of the three arrays separately. Append writes to three places. Erase moves the last entry's three words into the freed position and repairs place_ using the slot it just moved. The walk can then process the words several entries at a time, using SSE2 where the compiler provides it, with a scalar tail for the leftover entries.

Tests should cover lists that grow past a few capacities, including one larger than kChunk. They should also erase from the middle and from the end, and check that every remaining slot still passes or fails the filter as before and that place_ stays consistent. List sizes that aren't a multiple of the vector width are important for the tail.